When `unpack --detect` (and `test --detect`) finds that a file restores to more than one result, the refusal lists only the first two candidates and says "more than one file". The settings not yet tried may give more files, including the true one. The list a person picks from should be complete, matching what `detect` shows, and the message should state how many different files there are.

Today `detect_settings_of` calls `detect` with its last argument true. The tests suggest this makes detection stop once a second result turns up: the old expected output had exactly two lines, `-r 2` and `-r 3`. That is enough to decide to refuse. But `candidate_lines` is then built from a partial report, so the user sees two options when there are really 15. The stale comment above `candidate_lines` also still describes the old "first setting" behaviour, and it sits next to a duplicate comment. I reduce it to one comment saying each line shows every setting that gives the result.

I keep the early stop for the common single-result case, since it is cheaper. Only when a refusal is coming, and `report.tried < report.total`, do I run `detect` again on the same bytes with stopping turned off. To avoid reading the file twice, I read it once into a local variable and make the report mutable. The message then reports `report.results.size()`. The tests should check the full 15-line list, including the merged range line `-r 16,18-128`, for both `unpack --detect` and `test --detect`. The test command probably goes through the same path, but I still need to confirm that.